Every binary file written through the atomic-replace helper currently waits for an fsync before it is renamed into place. Some files, such as a progress note rewritten again and again during a long transfer, do not need to survive a power cut right away, because a later sync makes them durable. For those files the wait only slows the transfer. Callers should be able to choose an atomic replace that does not wait for the disk. The file must still be whole under its name, or absent, if the writer is killed. Existing callers must keep the durable behaviour.

Right now write_binary_file passes a lambda to replace_file, and replace_file goes through write_file_atomically into AtomicFile. There make_durable always calls fsync on the temporary stream after fflush and before close and rename. No caller can skip that fsync. A note that gets rewritten often therefore blocks on the disk every time, even though the rename alone already keeps the file whole if the process is killed. I'm adding a ReplaceSync enum with synced and unsynced values to atomic_file.h. It goes into AtomicFile, write_file_atomically and replace_file, and it defaults to synced everywhere, so every current call site behaves as before. write_new_file_atomically stays synced. write_binary_file gains the same defaulted parameter and passes it to replace_file. Because the enum is named in the declaration near the top of this header, the include of atomic_file.h has to move above the class definitions.

In make_durable, unsynced should skip only the fsync. An fflush failure, an earlier ferror, or an fclose failure must still return false and leave the target untouched. A test should check that an unsynced replace still produces the full new content and that a failed fill still leaves the old file in place. The wrapper right below, which also syncs the folder, probably needs a look to confirm it still syncs fully.